The epoch estimate for a layerwise plan's single step counts only the training epochs and any fine-tunings, not the evaluations the training makes along the way. On small networks an evaluation pass is a sizeable part of an epoch and, by default, runs after every epoch, so the estimate comes out too low. The step's fewest and most epochs should include those evaluations.

Today `layerwise_step_epochs` takes the (fewest, most) pair from `training_epochs`, reads `most` as the section's epochs to size the fine-tunings, and returns fewest plus the tunings that surely run under StandardFineTuner, and most plus all tunings. Nothing in that pair reflects evaluation. Rather than add an evaluation term here, I am folding it into `training_epochs` itself. That function now adds, for each bound, floor(epochs / eval_freq) passes of the reference model's inference time, measured in units of the timed epoch. Every caller of the training bounds then sees the same cost, and this step estimate inherits it without its own arithmetic. When no epoch has been timed yet, or the settings or inference time cannot be read, the term is zero, so the estimate stays as it is now.

In this function I am only updating the doc comment to say the training includes its evaluations, and converting `fewest` up front, next to `most`, before the config is read. One thing needs a look: `epochs`, which feeds `finetuning_epochs`, now carries evaluation time too, and I am not yet sure that is the right base for the fine-tuning defaults. Tests should cover three cases. With a timed epoch and a profiled reference, both bounds grow by the evaluation term. Without a timed epoch, the bounds are unchanged. The NoneFineTuner and StandardFineTuner cases keep their gap between fewest and most.